Inserting a day in front of later days is expensive and not yet covered for the ways it must happen. The insertion should be cheap when only a few records sit behind the new day, and also when the files are not synced at all, while staying crash-proof. A journalled insertion, and any edit queued around it, must survive a cut at any step: every acknowledged change is present after a restart, and no day is torn, doubled or lost. An unsynced insertion killed midway may leave at most one day twice, and that day must still read and take edits correctly.

Inserting a day today rewrites the datafile through a side file. I am adding two cheaper ways. A tail short enough to fit one journal entry goes to the journal together with the records it moves. On files that are not synced, the records behind the new day are moved in place, starting from the last one. The side file stays for long tails, and for synced files that have no journal. The crash tests have to follow this split. If they don't, they keep proving only the old path.

The existing test InsertionWithAFailedDirectorySyncLeavesNoStaleEntries inserts in front of a single record. Under the new rule that insertion would go to the journal, and the test would stop checking the failed directory sync on the side file. So I build the data with one day before the gap and then records from kToday + 3 onwards. The loop runs from 0 through kJournalledTailLimit / kRecord inclusive, so the tail is more than the limit and the side file is still used. The expected size becomes (data.size() + 1) * kRecord instead of a fixed count. The comment should state why the tail is long.

For the journalled path I want a test in the style of the other cut-at-every-step tests. It should produce the awkward cases together. One case is an insertion in front of a day whose edit is still pending, so the journalled edit of day four has to land at its new offset. Another is an edit of a moved day at its new place. There are two sync rounds with WriteDurableChanges and CheckpointRetiring in between, so the first round is written in place. The last insertion is never synced. The CheckpointPolicy thresholds are large so that no checkpoint happens on its own. Before each run, LookupDate, LookupOffset and MayInsertFirst are reset to what a running server finds, and the index is rebuilt from the file.

The uncut run pins down the routing. Five changes come back as ChangeStatus::Journalled, four are acknowledged, and no ".new" file appears. Only outcomes that are Accepted count as acknowledged after the next sync. That is why the test needs StoreOutcome and ChangeStatus from store/change_outcome.h, and it explains the extra includes. The check then allows, for each position, the acked title if there is one. Otherwise it allows any attempted title, or the original title or an empty one. It also requires every original day and every acked day exactly once.

The in-place path has a different guarantee, because nothing is synced and a power loss can promise nothing. So the second test only kills the process: one death with no tear and one torn at half a record. With five days and the gap before kToday + 4, an insertion moves three records and writes the day. I assert exactly 4 steps, which makes any change in the write pattern visible. After a kill, the dates must be sorted and every day present. The list may be at most one longer than the distinct dates, and each first copy must hold its original title, "inserted", or an empty one.

The subtle edge case is the doubled day. The store has to treat its first copy as the real one. So for a doubled day I clear the index, edit the day, read three days, and expect the edit to show up with the next day's date following right behind it. Finally I require that at least one cut actually produced a doubled day, so the test cannot pass without ever meeting that case.